The PupilList helpers (Make, Fill, RowHeight, CurrentId) use PascalCase names. Much of the surrounding code, such as Labels::text, PupilsPage::refresh and roster.pupils(), uses lowerCamelCase for functions. These helpers should follow that convention too, so the code reads consistently and callers don't have to remember which style each helper uses.

Today the PupilList namespace declares Make, Fill, RowHeight and CurrentId with capitalised names. Their implementations and every caller use the same names: the pupils page builds and refreshes its list with them, and the pupil tests read the current id through CurrentId. Nearby code already uses lowerCamelCase for functions. PupilRoster is also moving to load/add/choose/folderName, and the results-file helpers to resultsFilePath, readMarksFile and readTrendLine. These helpers stand out against that. I will rename them to make, fill, rowHeight and currentId. Behaviour stays the same: fill still picks selectId's item, falling back to the first, and currentId still returns 0 when no item is current.

This is a pure rename, so I will not add compatibility aliases that would keep both styles alive. Every reference has to change together: the declarations, the definitions (including fill's internal call to rowHeight), PupilsPage's constructor, refresh, selectionChanged, afterChange and the button handlers, and the tests. IdRole is a constant, so it keeps its name. Before finishing, I still need to search for other callers, for example any other page that uses PupilList. No new test is needed. The existing pupil tests, such as pupilListByKeyboard calling currentId, should compile and pass once their calls are renamed, which shows nothing was missed.